Two startup problems in the editor. First, when the editor cannot accept files handed over from other programs, such as a second launch or the launcher, nothing tells the user. Editing still works, but opening a file from outside silently does nothing. The user should be told once, with the underlying reason. Second, the desktop's file associations and "open with" entries should be brought up to date each time the editor starts. Stale entries should not linger after the program folder changes or a companion program is missing.

Right now `showMainWindow` only checks that there is a main window and shows it. Nothing looks at whether the DDE command server actually got its socket, so a failed listen goes unnoticed. I'll add `reportMissingHandOff`, called right after `m_main->show()`. It gets `m_main->ddeServer()` and returns early if there is no server or `isListening()` is true. Otherwise it builds one message that includes `server->errorString()`, logs it with `qWarning` and shows it through `Dialogs::MsgBox` with `vbExclamation`. Running it after the window is shown means the box has a visible parent context. It runs once per startup, so the user hears about it a single time. A null server is treated as "nothing to report", not as a failure. I should still check whether `ddeServer()` can legitimately be null, for example in test setups.

For the desktop side, the startup steps already delegate to `m_neighbours` through `RunStep`, as `registerFileTypes` does. I'll follow that pattern with a `RefreshDesktopFiles` neighbour and a `refreshDesktopFiles` step, so tests can stub it. The default neighbour calls `RepublishFileTypesToDesktop(Paths::programDirectory())` from DesktopIntegration. The alternative is to call `PublishFileTypesToDesktop` directly inside the step. I'm not doing that, because it would bypass the seam and hard-wire desktop writes into startup tests. The header needs the new member and method. I also have to confirm where the step is invoked in the startup order and that the republish function's bool result means what `RunStep` expects.

Tests should pin down three things. A listening server gives no dialog. A non-listening server gives exactly one warning dialog containing the error string. The refresh step calls the neighbour and passes its result through.